Importing a large Price Paid file takes more memory and time than it should. Each sale is sorted in full by transaction id and then copied out and sorted again by place, so all ten texts travel through two external sorts, and the importer keeps its own copies between passes. I want imports to stay fast and to keep memory small and flat however big the file is, with the id pass carrying only what it needs. Its result must still apply each id's rows in file order.

Today SaleSorter packs each added sale into a std::string arena that reserves kRunBytes (32 MiB) and spills to a temporary file once the arena reaches that size. ByPlace orders by post code, date and id, with a removal (status 'D') first among equals. ById orders by id and keeps equal ids in the order they were added. merge hands back only the Sale, so the importer has to copy each one out to keep it past the call, and the ById sorter holds every text of every row.

I want the caller to attach a 64-bit tag to each sale, stored in the packed record and returned by merge. The importer can then number rows in file order and send only the id, place and status to the ById sorter. For those records I keep just the post code and leave the other texts empty on unpacking. ById then orders by id and then by tag, so file order among equal ids comes from the tag and not from how the sort treats ties. Removals move to their own ByPlace sorter, so the 'D' tie-break in compareByPlace is no longer needed. I am also changing the arena to a fixed char buffer with a separate m_used count, so that each append no longer goes through a growing string.

With a fixed buffer, add must check that the whole record fits before it writes, and spill first if it does not. A single sale bigger than the buffer still needs a look. The merge comment should say that sales added after the first merge are lost. Tests should cover these cases: equal ids come out in tag order across spilled runs, tags survive a spill and merge, ById records return only the post code, and a record close to the buffer's end is spilled rather than written past it.